The proficiency analysis benchmark measures only 2,000 and 30,000 items, so there is no way to tell whether cost grows roughly linearly as the list gets bigger. A tenfold larger case is wanted, together with a documented way to compare it against the 30,000 case, so that superlinear growth gets caught.

BM_ProficiencyAnalysis is registered with Arg(2000) and Arg(30000) in milliseconds, and it reports items processed as iterations times range(0). Two sizes give a number per size but no clear scaling check. The gap between 2,000 and 30,000 is fifteenfold, which is an awkward ratio to judge against. I want a 300,000 case so that 30,000 and 300,000 form a clean tenfold step. My stated bound is that the larger run may cost at most 12x the smaller one. That leaves some slack over linear for noise and cache effects, but a quadratic path would still be obvious.

I am adding a third Arg rather than a separate benchmark so the existing registration and the items-per-second reporting stay as they are. Next to it I am leaving a comment with the invocation. It filters to the two runs ending in 0000, uses five repetitions and turns on random interleaving so that drift over time does not bias the ratio. The classdiv benchmark gets the same treatment with a tenfold grade case. The 300,000 run is probably slow, so its setup cost needs a look.